The planning print pads and cuts its columns by counting UTF-8 characters instead of bytes, so Czech text lines up in a fixed-pitch printout. That logic lives only inside this report file. Other plain-text reports need the same character-counting column alignment, both left-aligned text and right-aligned numbers, and should not each keep their own copy. The planning print's output must stay exactly as it is today.

Today this file keeps three helpers in an anonymous namespace. firstCharacters walks the UTF-8 string, skips continuation bytes (those whose top two bits are 10), and returns the prefix of at most `width` characters along with the count. leftInWidth appends blanks after that prefix, and rightInWidth puts them before it, so each result is exactly `width` characters wide. planningPrintLines uses the left form for both heading rows and for the first three cells of data rows, and the right form for the numeric cells after those. Because the helpers are file-local, no other report can use them.

I'll move this logic next to utf8Length in the shared UTF-8 header as padRight and padLeft. They take string_view and have the same semantics, cut-or-pad in the style of printf's "%-w.ws" and "%w.ws". Then I'll delete the anonymous namespace here and call the shared functions. The old names describe where the text sits, but padRight/padLeft describe where the blanks go, so I have to take care to map leftInWidth to padRight and rightInWidth to padLeft. The implementations still need writing in the matching source file, and the <utility> include here is still needed once the pair-returning helper is gone, because planningPrintLines uses std::move. Tests should cover: a text with multibyte characters such as "Přehled" cut and padded by character count; a text exactly `width` long; an empty string; width zero; and that cutting never splits a code point.